Inserting a line into the accumulators, or writing over one, makes every other held sum be written out to text and read back. That round trip can shift values on lines that were not touched. Inserting or overwriting a line should leave the other lines' sums exactly as they were.

Today `addLine` calls `settle()` and then clears both `detailSums_` and `cumulSums_` whenever `insert` is set or the index falls inside either vector. Every held sum is then written out to its text and later read back from it. A sum that is not a whole number below the bound goes through a rounded decimal, so lines unrelated to the edit can come back slightly different. Settling everything is also heavy for a single-line edit. The vectors are indexed by line, so they can track the edit themselves. On an insert I put an empty `LineSums` at the index so the later entries move down with their lines. On an overwrite I reset just that entry. An index at or beyond a vector's size needs nothing, because there is no held state there to move or reset.

The related reading helper, `readBack`, is also changing. It will read non-whole finite values from a 15-digit general form and return 0 for non-finite ones. That still needs a look to see where it is used now. A test should hold sums with non-round values on several lines, then insert a line before them. It should check that each sum is bit-identical and has moved to the next line, and that the new line starts from zero. A second case should overwrite a line and check that only that line's sum restarts.